Overdrive downloads from DS1921/DS1922 loggers are refused or fall back to standard speed whenever the adapter's built-in ID chip (USB or serial) is on the network. That chip is always present, so overdrive is effectively never used. Overdrive should work with the adapter ID chip present.

Right now the list of families that may share the network during an overdrive download holds only the loggers, FamilyDS1921 and FamilyDS1922. Any other family seen on the bus probably makes the code decide overdrive is not allowed. The adapter's own ID chip always shows up, as FamilyUsbAdapterId or FamilySerialAdapterId, so it blocks overdrive every time. That chip is not a danger here. It is a standard-speed device, and after the overdrive Match ROM it stays deselected until the next standard reset, so the overdrive traffic passes it by. Adding both adapter families to the allowed list is the smallest fix, and I'll write a comment in the code saying why.

The other option is to drop adapter-ID devices from the scan before the check. That would mean a second rule kept in a different place, and other code probably still wants to see those devices. I still need to check that both family constants exist and that the check really walks this list. Unknown families must still block overdrive. Tests should cover two cases: a logger plus an adapter ID chip keeps overdrive on, and a logger plus any other device still forces standard speed. OverdriveCrcLimit stays as it is.